A map view with nothing to draw is a blank area. That happens before any map is loaded and again after "Clear Chart", and a new user gets no clue how to fill it. Such a view should show a quiet grey hint in its middle: "Add File" opens a scan file, and a finished scan ("Scan" > "Load Scan") draws its map there. The narrow legend strip beside the map should stay plain, because a hint would not fit there.

At present, when the content has no data and no legend plot, `draw()` sets `mode_` to `Mode::None` and hides only the colour bar, so the control shows nothing at all. `showOnly()` switches between the 3D container, the flat plot and the bar, but it has no case for "none". I'll put a word-wrapped, grey, plain-text `QLabel` over the view, outside the layout, so it never pushes the renderers around. Its visibility depends on two things. The first is whether the last `showOnly()` call picked no widget, and the empty path will now go through `showOnly(nullptr)`. The second is whether the view is large enough for text, since the legend strip is 88 wide. The label is placed again on resize and raised above whatever is drawn.

There is an edge case. After a clear, `mode_` may still be `Surface3D` or `Flat`, so the else branch redraws an empty renderer. That path probably also needs to hide the drawing and bring the hint back, and I still need to check it. The test should check these points. The hint shows on a new 600×400 view and its text names "Add File" and "Load Scan". Ink appears in the middle of the grabbed image. The 88-wide legend never shows the hint. Drawing a map hides it, and clearing the data brings it back with every other direct child hidden.